When a card field holds text that is not a number, the refusal today names the field only by its label: "GRID field CP: \"A\" is not an integer.", or "CORD2C: coordinate \"abc\" is not a number." It does not say which card it is by id, which field number, or which columns. The message should name the card with its id, the field's number and columns, the text found, and the type Nastran expects, so users can find and fix the value in a fixed-field deck.

The local-systems test expects the old, terse wording for a GRID with "A" in CP and for a CORD2C with "abc" in B3. Other tests are being moved to one shared form, "CARD id: field N (columns a-b) holds \"x\", which is no number, where Nastran wants an integer/a real (label...)". For a real, the form adds "with a decimal point or an exponent", since an integer in a real field is itself a mistake. The readers change to produce this, so this test's expected strings must follow. I am not keeping a separate wording for these cases. One message form across GRID, CORD2C and CAERO1 is easier to learn and to test.

The GRID case is field 3, columns 17-24, with "an integer (CP)". The CORD2C case is field 9, columns 65-72, with "a real (B3, with a decimal point or an exponent)". Both name the card id (2 and 6). The line numbers stay 2 and 1. The "-2" CP and the RID 99 expectations keep their old text, because those errors are about meaning, not the field's type.